The plan kept beside a document holds its contracts per gas type and the rest fields' energy settings, but the application gives no way to edit either. Users have to change the plan file by hand. They need two commands for this. A "Verträge..." command edits yearly quantities in GWh, monthly shares and the peak factor, and it should accept a block pasted from a German spreadsheet. A "Restfelder-Energie..." command edits the rest-field profile shares per gas type and their calorific value. Each edit must be a single undoable step, must mark the document modified, and must recompute the figures.

Right now the planning commands registered in PlanungsbefehleAnlegen are only toggles and prompts: Bedarf, Energie, Eigenverbrauch, Deckung, and the view options. The plan's options change through CKalvoDoc::PlanoptionenSetzen. That function builds a plan when none exists, replaces only its options, sets the modified flag and recomputes. Nothing edits the contracts or the rest-field energy, so the plan's data can only come from the file.

I'll add two commands, Vertraege and RestfelderEnergie, with new IDs and status tips. Each opens a dialog seeded with m_Doc.Planung().value_or(CPlanung{}) and the project start and end years, so the quantity rows cover exactly the project years. After OK, I wrap the write in Schritt so it undoes as one step. The write goes through a new CKalvoDoc::PlanungAendern, which I pull out of PlanoptionenSetzen. It returns early when the plan is unchanged, and otherwise does the set, mark-modified and recompute sequence. Both paths then share one code route, and accepting a dialog without edits does not dirty a document that already has a plan. PlanungSetzen alone is not enough, because it does not set the modified flag or recompute. After Verträge I call PlanSchalterAktualisieren, probably because the contract list affects which plan switches apply. Both commands end with UpdateAllViews.

Around this, the menu needs a Planung menu holding the two new commands, with Bedarf, Energie, Eigenverbrauch, Deckung and Plateau moved there from Ansicht. The window title should show what the plan has active, through a Planungszeile on the document. The dialogs themselves live in their own files.

Edge cases I need to cover:
- A document without a plan: the default CPlanung seeds the dialog, so there is always something to edit.
- Cancel: it must leave the document untouched.

The tests should pin down:
- Pasting a tab-separated block fills the quantities starting at the current cell, with decimal commas such as 800,5 read correctly.
- A thousands point like 28.000 is refused when pasted, and the table stays as it was.
- A typed thousands point keeps the dialog open on OK.
- Going through the menu creates one undo step, and the report then shows the contract.